Before the first screen of a log event search appears, the word indexes' rows are looked up in full, however many there are. When a word is very common, that look-up reads a long index list just to decide how to show a few screens' worth of events. That delays the first screen. The indexes should be read only as far as it takes to know, and the whole search should still read no more of them than it does today, apart from those first entries.

Today FirstScreenAhead looks up the word indexes' rows alone, through WorkerRead::IndexRows. That look-up reads every row however many there are, and the IndexRows member keeps them for the later reads. For a common word this reads most of the index list before anything is shown. I want the look-up bounded instead. The worker should read the rows of the first phrase or piece no further than one beyond a limit, and report whether it went past. If it did, the index leaves many events. The first screen then reads the events of its slices and their notes and matches them itself. Only when the rows stay few are they kept and handed to the reads.

The rows read are a bound, not the exact set. So the comments on FirstScreenAhead and on the kept rows need to say that these rows hold every row the index leaves, and that they are kept only when there are few. Another option is to cap the full Candidates look-up. But Candidates intersects pieces, so it cannot stop early, and I will take the rows of the first phrase, or else of the piece held by fewest words. The test should check two things. Before the first screen is shown, the index lists read stay within the slices' worth of entries plus one, for a table whose lists the whole search reads beyond that. Overall, the reads exceed those of a search without a first screen by at most that many entries.